In batch rendering, every line calls encode_code() to check for an empty symbol, even though most lines render fine. That doubles the encoding work. Also, one control is reused for all lines, so cur_x carries over from one line to the next. Empty lines should still be reported, without the extra encode for lines that plainly drew something.

Right now render_lines reuses one Ulvetrak across a batch. For each line it sets control.code and calls encode_code() just to see whether the result is empty, recording i + 1 in without_symbol if so. Only after that does it call size_and_render, which probably encodes again. Every line pays for two encodes. Since the control is shared, cur_x also keeps whatever value the previous line left, which a fresh control would not have.

I want to reset cur_x to 0 before rendering and look at the render itself afterwards. The painter starts at margin_left and advances cur_x per module, so if cur_x is anything other than 0 or margin_left, a symbol was drawn. Only in those two cases do I fall back to encode_code() to decide. That keeps the answer exact and removes the extra encode from ordinary lines. A margin of 0 makes both values collapse into one, which is harmless. Tests should check that an empty code still lands in without_symbol with its 1-based line number. They should also check that a non-empty line that follows a wide one is not misreported because of a leftover cur_x.